When a user picks "Reload from Disk", their unsaved markup is set aside for the version it was made on. If the file on disk has since become another version, that markup is never offered back and stays stranded. The next time this file is opened, the user should be asked whether to add the markup to this version, discard it, or leave it aside for later.

Today checkRecovery only restores the journal's pending pages, which are whole pages for the same version. Markup set aside by a reload is taken back only when its own version reopens. When a different version opens, nothing reaches it. I will add an askRestoreSetAside prompt in DocumentPrompts with three buttons: "Add to This Version" answers true, "Discard" answers false, and "Not Now" sends no answer, so the markup stays aside. The document side merges items into their pages instead of replacing whole pages, because the other version has items of its own that must survive.

In this prompts test I want to pin down the callback behaviour: "Not Now" must not call the callback at all, and "Discard" must deliver false. Asking twice in a loop and collecting the answers into a vector that should end up holding just false covers both buttons. I pump events between prompts so each dialog finishes before the next one opens.